When DELETE hits a plot set whose lock file another run is reading, it waits silently. Only afterwards does it report, in a message box, whose process held the lock. The status line should say at the start of the wait which lock file it is waiting for and whose process holds it. The user then knows why the program pauses, and every caller that locks a file behaves the same way.

Right now FileLock::lock passes FileHandle::lock a `waiting` callback. On the first call, guarded by `std::exchange(told, true)`, that callback calls show_wait with "Waiting N seconds for another process to let go of the lock file …", plus the holder if holder() knows one. Only FileLock gets this message. Code that calls FileHandle::lock directly with no callback waits in silence. The DELETE path probably goes through that silent route, so the user sees nothing until the kLockNotFreed box appears.

I'll move the message into FileHandle::lock itself. When no `waiting` is supplied, it shows the message on the first time round the loop (while `!paused`), before the first 20 ms sleep. It uses `seconds(waited)`, `path_` and `holder_`, which are already in scope there. A caller that passes its own `waiting` keeps full control. FileLock then just passes `{}` and relies on the default, which drops the duplicated code. The header comment on FileHandle::lock needs to describe this. A test should hold the set's lock shared from another process and run DELETE. It should check four things: the exact status-bar text appears, it appears before the wmessagebox, the box names the lock file and its holder again, and all four files survive.